The SDL message pump sleeps for delayed work exactly as long as the next delay asks, down to one millisecond. A task that keeps reposting itself with a 1 ms delay therefore makes the UI thread wake almost constantly. We want short delayed waits raised to a floor, the way a window-system timer behaves, so that tiny delays cannot spin the UI thread. Delayed work must still never run early.

Right now WaitForWork computes the delay to next_delayed_time_, rounded up to whole milliseconds. It passes std::min(delay, kMaxWaitMs) straight to SDL's wait as timeout_ms. Nothing stops a 1 ms wait, so a chain of 1 ms delays wakes the thread about every millisecond. The header comment even says no minimum is needed because SDL has no modal loop. I think that misses the point: the reason for a floor is to stop busy waking, not to serve a modal loop. I'll move the wait calculation into a small static function, DelayedWaitMs, that clamps between kMinDelayedWaitMs (10) and kMaxWaitMs. I'll make it public so a test can check it directly without timing. Raising the wait only ever delays work, so the "never early" rule still holds. The path that handles a delay that is already due stays as it is, because the function only covers positive delays. The header comment has to be rewritten to describe the floor.

The tests should check the pure mapping: 1 and 9 become 10, 10 stays 10, 11 stays 11, 250 stays 250. A huge delay must land below INT_MAX but still be large. A timing test should run a chain of five 1 ms links and confirm the total time is at least five times a bit under 10 ms. The small allowance covers the loop clock's rounding to whole milliseconds.